The startup-scan benchmark now times the "one raw file left" case against a file that is no longer realistic. It plants 4096 bytes of 'x' as left.caf. Recovery now looks at what a raw file really is and whose mark it carries, so that junk file likely gets set aside instead of recovered. The benchmark should plant a real, marked recorder file, so the timing measures actual recovery.

Today startupScan times recoverInterrupted on the raw folder twice: once with nothing left over, and once after writing left.caf as 4096 bytes of 'x' through QFile. The other changes make recovery stricter. The recorder's writes get a creator mark, NodeRecorder::kFileCreator, and the engine tests separate recorder files from files that other programs wrote. So a file of garbage bytes probably goes down the "not a recording" path, which is a different cost from a real recovery. The second figure would then report the wrong thing.

I will write the file the way the recorder does. I use CodecFileFactory::createWriterBy with kFileCreator, at 48000 Hz and two channels, and write one second of silence, 48000 frames, with both channel pointers on one zeroed buffer. If creating the writer, writing or closing fails, the program exits with 1, just as the old QFile path did. I keep the writer in its own scope so it is gone before the scan. This also needs the includes for the codec factory and the node recorder. Silence is enough because only the timing and the recovery path matter here. The printed message stays the same.